Every start of the mod manager registers itself as the nxm:// handler, even when the player has deliberately picked another mod manager for those links. That silently overrides the player's choice. A start should take the scheme only when it is free or already belongs to this program. It should leave another program's claim untouched and say so in the log, and links passed as start arguments should still be handled. Taking the scheme over on purpose stays possible from Settings.

Right now DeepLinks carries a register_scheme hook that returns a Status. setup_deep_link calls it whenever it is set and logs either "registered to current exe" or "register FAILED". On the Nexus side that hook is register_for_this_program, which writes the registration whatever currently holds nxm://. A plain Status can't express a third outcome, "someone else owns it, so I wrote nothing", and I'd rather not squeeze that into an error string.

So I'm replacing the hook with claim_scheme, which returns a small result. It holds the write status plus an optional held_by, the command of the program that owns the scheme. When held_by is set, nothing was written and the shell logs that the scheme is left as it is. Otherwise the old success and failure logging stays. An unset hook still counts as a failed registration, and links are dispatched in every case. The Nexus implementation needs to find the current handler and decide whether a start may take it. This program's own stale entry, pointing at an old path, should still be retaken. The explicit reregister command is untouched, and it stays the way to take the scheme from another program. Tests should pin down three things: the held log line with links still dispatched, mimeapps.list left byte-identical when held, and the takeover from Settings.